The scenario-number limit check, with its refusal message, is copied in both IbarScenarioStore::add and ScenarioStore::add. Because the copies can drift apart, I want the check done in one place, so that both stores refuse a scenario number past the largest allowed one in the same way with the same wording.

Today IbarScenarioStore::add inserts the row and reads lastInsertId. If the id is greater than SetupRefusals::kLargestScenarioId, it throws an AppError with kRefusedInput, its own context string, and a message giving the id and the limit. ScenarioStore::add has the same block, word for word, except for the context string. Elsewhere in the same tidy-up, the placeholder builder and the combo refill and select helpers are being pulled into shared homes, so the refusal check fits there too. I'll give SetupRefusals a function that takes the id and the caller's context name. Passing the context name in keeps each store's error source as it is. I want it to stay a throw at the same point, after the insert and before writeModes, so the order of steps does not change.

The edge is exact: an id equal to kLargestScenarioId still passes, and only ids above it are refused. The id stays qint64 until after the check, so the qint32 cast happens only on ids that passed. ScenarioStore::add needs the same call. A test should force an id one past the limit and check the kRefusedInput code, the context string and the message text for each store. It should also check that an id at the limit is accepted.